Every start of the program now pays roughly 20 ms just to load libcurl and everything it drags in: TLS, LDAP, Kerberos, SSH. The IP geolocation request is the only user of libcurl, and most runs never make that request, so the startup cost is wasted. Libcurl should be loaded only when a location is first asked for. If libcurl is missing or incomplete on the machine, the program should still start and run normally, with the location simply unknown and a warning in the log.

Today this file calls libcurl directly. The names used are curl_global_init (behind a std::call_once in fetch_ip_location), curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup, plus the URL API (curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free) that allowed_scheme uses to check the scheme and host. Because of these direct references the binary links against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree at process start, whether or not a location is ever requested. That load is the cost I want to remove.

I plan to open libcurl myself with dlopen on the stable soname "libcurl.so.4" the first time it is needed, and resolve the eleven entry points with dlsym into a small struct of function pointers. I'll keep the header, because the types and constants (CURLoption, CURLUPart, CURLOPT_* and so on) are compile-time only and create no runtime dependency. Two other options come to mind. Keeping the link and marking it as-needed or lazy-bound doesn't help, because the library is still mapped at start. Splitting the request into a separate helper process is far more machinery than the problem deserves. Resolving symbols by hand keeps the change inside this file.

I'll hold the table in a function-local static inside an accessor. C++ guarantees a thread-safe one-time initialisation for that, so it replaces the existing once_flag. curl_global_init moves into the opener and runs once, after every symbol has resolved. The library handle is deliberately never closed, because the pointers must stay valid for the rest of the process. I'll use RTLD_NOW so a broken library fails immediately, and RTLD_LOCAL so its symbols don't leak into the global namespace.

Failure handling matters most here. If dlopen fails, I log the dlerror text as a warning and return an empty table. If any single dlsym returns null, I log that the required calls are missing and also return an empty table, not a half-filled one. The accessor returns null whenever easy_init is null, and fetch_ip_location turns that into std::nullopt, so the caller just sees an unknown location. The deleters for the easy and URL handles call through the accessor. That is sound only because those handles exist only after the table was valid, and I should keep that assumption true. allowed_scheme will take the table by reference rather than calling the accessor again. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointers must be declared variadic. The existing argument types must be kept exactly: long literals, curl_off_t for MAXFILESIZE_LARGE, the callback pointer. Otherwise the varargs calls go wrong silently.

Outside this file, the build must stop linking libcurl and link the dl library where the platform needs it. It probably still needs the curl headers at compile time. The logger header is new to this file, and I'll use the "pelmark::app" logger name for the warnings. Packaging may need to list libcurl as a runtime dependency, since the linker no longer records it; that needs checking.

For tests, the existing fetch tests against a loopback http server should pass unchanged, which shows the resolved pointers behave like the direct calls. I'd also like a check that libcurl is not mapped at startup, for example by inspecting loaded objects before the first fetch. A test where the library can't be opened should confirm fetch_ip_location returns nullopt instead of crashing, if the environment allows that to be arranged.